The band-limited step output keeps its queue of pending output in double precision on the path for a step length of exactly 128 entries. The other path already works in single precision, so the queue additions on this path run at half the vector width they could. I want this path in single precision too, so that each addition handles eight floats at a time under AVX2 and four otherwise. The tests must still confirm that the queue output matches reading every slot directly, with tolerances that reflect float accuracy.

Right now the queue is an array of doubles. `VectorLanes::addRows` does dst[k] += x·a[k] + y·s[k] for exactly n entries. It works four doubles at a time under AVX2, then in pairs, then finishes with a scalar tail. The caller passes y as d·(position − i), while `addRowsTwice` already takes the fraction f and shares the shape a[k] + f·s[k]. The tests pin this with 1e-14 tolerances, and the full-rate comparison in `stepEverySample (128.0, 10000)` expects an error below 1e-12. That claim only holds because the queue is in double precision.

The cost is throughput. The run-based path already reads single-precision reversed rows. Keeping the 128 path in doubles halves what each vector instruction covers in the hottest loop. So I am switching the queue, and the rows it reads, to float, and reading the output back as held plus the float entry cast to double. The held value stays in double, so only the step's tail contributions lose precision. I also want the kernel in the form x·(a + f·s), passing the fraction itself instead of d times the fraction. That shares the shape computation with `addRowsTwice` and the runs.

I am dropping the scalar tail and reading whole groups of lanes instead. A remainder loop on floats would cost more than it saves. The requirement then is that a full group never leaves the row or the queue. Rows are 48 entries, and 34 of them hold data, so 34 + 7 ≤ 48 holds for groups of eight. The queue grows from 64 to 128, and queueLength + rowSpan + 7 still fits within twice the queue. Rows are padded with zeros, so the extra entries add nothing, but they do get written.

In the test, `addRows` now takes a count that must already be a whole number of lanes. I round n up: whole = (n + lanes − 1) / lanes · lanes, using floatLanes<Width> so the same test body covers both widths. The reference applies the addition to every i < whole, not i < n. With n up to 40, whole never exceeds 40, so the 48-entry arrays are enough, and n = 0 still means no addition. The queue becomes an aligned float array. I seed the reference from the float value so that only the error of the accumulation is measured, not the initial rounding. The reference uses aF and sF, the same float inputs the kernel sees, so these must be filled in the first loop. Filling them later in the run check is then redundant, and the double `dst1` buffer becomes unused. The reference computes x·(aF + f·sF) in double against a float result, so 1e-5 is a reasonable bound for values of order one.

`addRowsTwice` gets the same treatment. The two outputs are zero-initialised float arrays, the rounded count is passed in, and each is checked against x·w or y·w, with w = aF + f·sF for i < whole and 0 otherwise, at 1e-5. The run check with `addWholeRun` keeps its 1e-4 tolerance and still uses the true n, because it reads a padded run rather than writing a queue.

Finally, the full-rate comparison against reading every slot needs its tolerance loosened to 1e-5, and its comment should say that each step's future now goes into the queue all at once, instead of claiming double precision. The header comments describing this path and the row padding need the same update: single precision, groups of eight.